When many names of a numbered series are searched for at once (names like F0012345.ZIP, F0022345.ZIP), the second anchor sift, which checks the bytes further back from the anchor, barely sifts anything. The part of those bytes that a short name actually covers is the same for around a thousand entries each, so nearly every anchor position that matches any entry passes on to the costly exact checks. The far sift should tell the entries of such a series apart, so that few anchors pass it. Matches must stay exactly as they are now, with no new misses.

Right now `AnchorLoop` runs `SiftAnchors` or `SiftAnchorsAvx512` up to three times. The first pass works on the bytes around the anchor, with `back` set to `kAnchorSide`. The second works on the far bytes, with `back` set to `kFarBack`, and only when `farMasks` is non-empty. The third handles pairs. For each position both kernels load the 8 bytes starting `back` before the anchor and case-fold them. Then, for every shape, they AND that word with the shape's mask, hash it through `AnchorBucket` and test a bit in the filter. `IndexAround` fills `farFilter` the same way from each needle's far bytes and their keep mask.

The trouble is what those far bytes hold for a short name. The word begins 12 before the anchor, so it covers bytes 12 to 5 before it. Where a name has fewer bytes than that, the keep mask blanks the missing part. For a series like F0012345.ZIP, what survives is the name's first few bytes, and F001 is shared by a thousand entries. Almost every position then finds its bucket set. The bytes right before the anchor are what tell the entries apart, and the far key leaves them out.

My fix is to fold those 4 bytes into the far key. Every name served by the far filter has them, so the key stays defined. I'll give both sift kernels an extra `mixMask` argument. When it is non-zero, a kernel loads the 8 bytes from `kAnchorSide` before the anchor, case-folds them like the far word and keeps the low 4 bytes with `kNearBeforeMask` (0xFFFFFFFF). On a little-endian word those are the bytes at anchor-4 through anchor-1. That value is XORed into each shape-masked word before hashing. I chose an XOR into the existing key over a second filter or a second bucket probe because it costs one extra load per anchor and adds no bits to fill. The first sift and the pair sift pass 0 and behave as before; a zero mix XORs in nothing.

In the AVX-512 kernel the extra gather reuses the `loadable` mask of the far gather. That is only sound because `back` is larger than `kAnchorSide`, so any lane that can load from `back` before the anchor can also load from 4 before it. That holds for `kFarBack`, and I'll note it in a comment. The mix must be folded exactly like `words`, with the same lower-case test and the subtraction of 0x20, or matches that differ only in case would be lost. In the scalar kernel the near load sits inside the same branch as the far load, so it is guarded by the same bound.

`IndexAround` has to build the same key. It reads `kAnchorSide` bytes of the needle from `at[n] - kAnchorSide` into the low bytes of a zeroed word, masks them and XORs them into `key` before `AnchorBucket`. One thing to check: the scan side case-folds these bytes, so the needle bytes must be folded too. `key` is built from `before`, which is probably already folded, but `near` comes straight from `Bytes(needles_[n])`. I need to confirm that the needles are stored folded, and fold `near` if they are not. Any mismatch there would drop real matches, not just cost speed.

Tests should pin down a few things. A series of many names that share their leading bytes but differ before the anchor must still be found one by one, each in upper, lower and mixed case. The pass count of the far sift for such a set should drop well below the entry count. The scalar and AVX-512 kernels should keep the same survivors for the same input, including anchors near the buffer start where `loadable` is false. Names just long enough to have a far shape should also be covered.